The city chooser (F4 or Ctrl+L) is only a fixed list of places. A gardener can get at one of the Italian comuni only by scrolling to it, which is slow and close to useless from the keyboard or with a screen reader. Typing letters while the list has focus should start a search. The list should narrow to matching comuni, best match first, with the top row current. The arrow keys should move through the results, each one shown as the chosen city, and Enter should take it and save it. When the chooser opens again it should show the list's usual places.

At present the chooser's list rows are built once in the MainWindow constructor from form_.cityList.rows, right after start-up, so the list can never change. The only ways to pick a row are a click through itemClicked or the keyboard inside the list. There is nowhere to type a name, so a comune outside the table of places cannot be reached at all. I am adding a search field to the chooser, exposed as citySearch. Its textChanged feeds the view-model's searchCities, so the filtering stays in the model and can be tested there. The list then has to be refilled from the model on each render instead of once in the constructor.

I put an event filter on the list so that a letter typed there moves focus to the search field and goes in as text. I put one on the field as well, so Up and Down walk the filtered list and Return picks the row without the user tabbing back to the list. I also want a screen reader that selects a row to count as a pick. That means listening to itemSelectionChanged, but skipping the case where the selected row is already focusRow, so my own render does not loop or pick twice.

The test should pin down the whole path. F4 puts focus on the list. Typing "bard" there moves focus to the search box with that text, fills the list with more than three rows, shows BARD (AO) first and makes it current. Adding "on" brings BARDONECCHIA (TO) to the top. Down then Up leaves it shown as chosenCity. Return closes the chooser, sets the city label and writes luogo.txt with a CRLF. Opening the chooser again gives an empty search and a list whose size equals tablePlaces().